The fleet batch benchmark reports the CLI tool's peak memory, but the figure it prints is inflated. The benchmark forks a copy of itself before running the tool, and the kernel's rusage maximum resident set for that child also counts the benchmark's own pages that the child shared before it started the tool. A large benchmark process therefore makes the tool look heavier than it is. Each run should report the tool's own peak resident memory, so that memory numbers across the 2, 16 and 64 parallelism runs reflect the tool alone.

Right now RunBatch calls fork, and the child redirects stdout into the pipe, sets XQT_PASSWORD, and calls execl on XQT_CLI with the batch arguments. After the output loop, wait4 collects an rusage, and result.peakKb is taken from usage.ru_maxrss. That value is the child's maximum resident set over its whole life, and the life began as a fork of the benchmark. The pages it had resident as a copy of the parent, before exec replaced its address space, feed into that maximum. The benchmark holds timing maps, JSON parsing and the target lists, so the reported peak carries the benchmark's own footprint instead of just the tool's.

I see two parts to the fix. The first is to stop starting the tool from a full copy of the benchmark. posix_spawn fits here because it starts the program without first running a duplicated copy of the parent. The stdout redirection turns into file actions: dup2 of out[1] onto STDOUT_FILENO, then closing both pipe ends in the child. The argument list moves into a vector of std::string, and I build a null-terminated char* vector from it, which execl used to handle. Since the child no longer runs any code of mine, I have to set XQT_PASSWORD in the parent before spawning and pass environ. That leaves the variable set in the benchmark process for the rest of its run. Every batch sets it to "admin", so that seems harmless. If posix_spawn fails I exit(1), which matches the pipe failure path. Destroying the file actions after a successful spawn is enough on that path.

The second part is to stop trusting ru_maxrss for this number. I will read the tool's own high-water mark directly, which is VmHWM in /proc/<pid>/status, through a small helper that scans key tokens, skips the rest of each line, and returns the value in kB, or 0 if the file or key is missing. VmHWM is a property of the current address space, so it describes only the tool after exec. I sample it on every line read from the pipe and keep the maximum in result.peakKb. Because VmHWM is already a running maximum, taking the max over samples is just protection against the process disappearing. I also stop assigning result.peakKb from usage.ru_maxrss after wait4. The wait4 call stays, because it still provides the exit status.

There are some edge cases to keep in mind. After the tool exits but before wait4 reaps it, the process is a zombie with no address space, so VmHWM is absent and the helper returns 0. The max keeps the earlier samples, so that is fine. Any memory growth that happens after the tool's last output line is missed, since sampling is driven by output. The summary line arrives late, so the loss should be small, but it is a real limitation. /proc is Linux-only, and elsewhere the peak would read 0, which is at least visibly wrong rather than silently inflated. I need to check that peakKb's type works with std::max against a long, and that fstream and spawn.h are included. environ may need a declaration depending on the headers.

The header comment that describes the tool's peak memory as the maximum resident set of the process should probably be brought in line with the new measurement. The new comment near the sampling point should say why rusage is not used.

A test or sanity check should pin down that the reported peak is nonzero for a normal run, so sampling actually happens. It should also confirm the peak no longer scales with the benchmark's own resident size, for example by comparing against the benchmark's own VmHWM. The exit code and the number of confirmed cameras should be unchanged by the switch to posix_spawn, which shows that the arguments, the password variable and the stdout redirection all reach the tool.